The dictionary open already checks every page and refuses a damaged file, but the dictionary tests still expect such a file to open and fail later at a read. They need to say what now happens. A damaged or cut file should be refused at the open, with one line on stderr naming the file and the fault, or the same reason through the error argument. A page damaged after the open, with the file changed under the handle, must still give one report per handle, quiet failures afterwards and nothing left behind. The early stop of a fetch, set by its size limit, has no test yet.

`OpenDictionary` runs `PagesAreSound` before it hands the file to the library, so a file with a bad checksum on page 3, or one cut short, never gets a handle. `DamagedPagesFailReadsWithOneReport` still opens each damaged case, asserts a non-null handle, walks it and fetches keys until a read fails. That no longer describes the reader. The `cut` case expects the reason "damaged dictionary file (a page is missing)", but the open builds its message as "page N" from `fault.page`. I will have it take the message from a `DamageReason(fault)` helper so that a missing page gets its own wording at the open.

I will rename the test to `DamagedFilesAreRefusedAtOpenWithOneReport` and shrink it. For each case it captures stderr, expects `OpenDictionary(c.path)` to return null and checks for exactly the line "path: reason". It opens again with an error string, expects null and compares the reason. Then it opens a good file and fetches from it to show nothing leaked from the refused open. The key list built for the fetch loop is no longer needed here.

The panicked-handle path is still real. If the file changes after the open, the library finds the bad page only when it reads it. `PanickedHandleFailsLaterReadsQuietly` produced its damage with `Flipped` before opening, which the open now refuses, so it can't reach that path. I will replace it with `PagesDamagedUnderAHandleFailReadsWithOneReport`. It writes a clean 400-entry file, opens it, then inverts one byte in page 3 on disk through a new `FlipInFile` helper in the page-bytes header. It does this once for a walk and once for fetches, rewriting the clean bytes before each round. Another route would be to inject a failure into the library, but flipping a byte under an open handle is what actually happens when a file changes. It also exercises the checksum path that the leak fix depended on. The page-number test and the service tests need the same shift, so the helper belongs in the shared header.

The edge cases are about reporting. A walk with an error pointer should put "damaged dictionary file (page 3)" into `error` and print nothing. For fetches, one line should appear for the handle. A further `FetchAllValues` on the same handle after the failure must add no second line and none of the library's own panic output. The output vector must keep only its "kept" entry, since nothing of a failed fetch is appended. After `CloseDictionary`, a good file must open and read, which shows the panicked handle left nothing behind. I also assert that the file has more than four pages, so that page 3 exists.

Separately, `FetchAllValues` takes `enough` and stops the walk once `held`, the total size of distinct texts, exceeds it. It counts a text only when it differs from the last one appended, because entries that differ only after a zero byte are adjacent. `FetchStopsOnceNoLaterEntryCouldFit` pins this down with five entries whose text is "aaaa" followed by a zero byte and a digit, plus "bbbb", "cccc" and "dddd", all under key "k". With `enough` 0 the walk stops after the first entry. With 4 or 5 it takes all the "aaaa" entries and "bbbb", 6 in all. With 8 it takes 7, and with 15, 16 or `SIZE_MAX` it takes all 8. These cases cover the boundary where `held` equals `enough`, where the walk keeps going, and show the equal texts counted once.

The fetch lambda in the reader only needs reformatting to fit the line width; its logic stays the same.